The message editor forgets everything about the operator's session when it closes. Every run opens at the default size and place with the port list's own pick, so someone who always uses the same serial port and window layout has to set them again each time. Please have the editor remember the chosen port and the normal (not maximised) window position and size between runs, without placing the window off any screen. Also give the common commands keyboard shortcuts (standard New/Open/Save/Quit, F5 to send, Ctrl+T to synchronise time), and let screen readers name the model and COM lists, the sign tree and the send progress bar.

Today the dialog's constructor builds everything, schedules the first sign tree fill and calls ResizeToDialogUnits, and that is the last word on size and position. SaveOnce, which is guarded by shutDown and also runs from the destructor, only calls app.Shutdown(). ChoosePort passes the device to app.signLink.SetPortName and strips "/dev/" for display, but nothing keeps the choice. So no session state exists to carry over. The menus are created through AddCommand with no key sequences, and the MODEL and COM labels are anonymous QLabel objects with nothing tying them to their lists, so assistive tools hear bare widgets.

For storage I use the system settings file instead of a separate QSettings store, because the editor already reads its own values such as CodePage from there. I'm adding PortName, WindowRect and SetWindowState to SystemSettings, writing both values together so the file is saved once. It must not write over a settings file that exists but could not be read, because doing that at shutdown would destroy the operator's other settings. WindowRect returns a null rect unless the text is exactly four integers, with a width and height above zero and no larger than 100000, so damaged text falls back to the normal defaults.

In the dialog I keep a chosenPort member that ChoosePort sets only after the empty-device early return. That way a port the user typed but that resolved to nothing is never remembered. SaveOnce stores it together with normalGeometry(), not geometry(), so a window closed while maximised comes back at its last normal size. The restore step runs after ResizeToDialogUnits so a stored value wins over the computed default. For the port I trim the stored text and select it in comList if it is listed. Otherwise I put it in the edit text, which assumes the combo is editable (probably, given users type ports). Then I call ChoosePort so the link really uses it. An empty stored port leaves the list's own rules in charge.

For geometry the main risk is a screen that has gone away since the last run. I check QGuiApplication::screenAt on the centre of the stored rect. If no screen holds it I only resize and let the window manager place the window. Either way the size is grown to minimumSizeHint() so a tiny stored size cannot clip the layout. Geometry here is the client area, so setGeometry and normalGeometry speak the same units.

Shortcuts go in a small helper called at the end of BuildMenus, after every action exists for Command(id) to return. The file commands use QKeySequence standard keys so each platform gets its usual binding. F5 and Ctrl+T are fixed keys, and I still need to check that no child widget already claims them. For accessibility I set each label's buddy to its list and give signTree and progressBar accessible names.

Tests should pin down the WindowRect parsing: a good four-number string round-trips, and wrong counts, non-numbers, zero or negative sizes and sizes above 100000 give a null rect. SetWindowState should refuse when the file exists but is unreadable and create it when it is missing. For the dialog, a stored port missing from the list should end up as the edit text and as the link's port. A rect centred off every screen should change only the size, and a size below the minimum hint should be grown.